While a game is being scored, the Substitutions, Courtesy Batter, Courtesy Runner and Undo Substitution menu items are placeholders. Each one only says that lineup changes while scoring are not available yet. A scorer therefore has no way to record a pinch hitter, a relief pitcher, or a fielder moving to another position. They also cannot let someone bat or run for the current batter as a courtesy, or take back a substitution entered by mistake. These commands need to work during a game. Separately, loading or reloading a game file should be able to ask the user a question when the file calls for one.

Right now `buildCommands` registers the four lineup commands through `pending` with a shared `lineupHint` text, and enables them with `inGame`. They show up in the menu with their shortcuts: Ctrl W, Ctrl B and Ctrl R. None of them does anything. The lineup model is already being extended alongside: `GameDocument` is getting `applyLineupChanges` and `undoSubstitutions`, and there are helpers such as `UndoSubstitutionInAtBat`. What is missing in this splitter is the wiring from the menu to dialogs that drive those document operations.

I plan to keep the same command ids, labels, shortcuts and `inGame` enabling, and switch each one from `pending` to `add` with a real action and a proper status tip. Substitutions calls `runLineupChanges(this, m_document)`. Undo Substitution calls `runUndoSubstitution(this, m_document)`. Both are free functions in their own shell headers, which keeps the splitter thin. The courtesy commands go through `AtBatEditors::chooseCourtesyPlayer` with `CourtesyKind::Batter` or `CourtesyKind::Runner`. A courtesy player changes the at-bat that the Current Batter panel shows, so I parent that dialog on `m_panel` when the panel exists and fall back to `window()` when it doesn't. I could have parented all four on `this`, but a courtesy dialog opened next to the panel it edits reads better. `lineupHint` is no longer used by these four and probably has to go to avoid an unused-variable warning. I need to check whether anything else still refers to it.

The scoring dialogs built by `m_dialogsFactory` also need to reach the live session, presumably so they can offer courtesy or substitution actions from inside the scoring flow. The factory lambda currently captures nothing. I'll capture `this` and call `setSessionAccess` with a callback that returns `&m_document.session()` only while `m_document.scoring()` is true, and nullptr otherwise. A callback is better than a raw pointer handed over at construction time because the session can start or end after the dialogs exist. A stored pointer could dangle, or could stay null after scoring begins. The lambda captures `this`, so the dialogs must not outlive the splitter. They're created per use with a parent widget, so that should hold, but I want to confirm it.

Loading has to change too. Substitution records in a file may need the user to decide something, and `LoadGame` and `GameDocument::reload` now accept a `Prompter*`. In `gameEdit` and `reloadGame` I'll build a `GuiPrompter` on `this` and pass it in. The schedule dialog code is making the same change, so every GUI load path prompts the same way. The warnings that appear when a load fails stay as they are.

On edge cases: every command is gated by `inGame`, and the session callback returns nullptr outside scoring. A dialog reached any other way should treat nullptr as "no session" and do nothing. For Undo Substitution, the model test already covers the important rule. A substitute undone at the at-bat where he entered leaves the working at-bat. One who entered at an earlier at-bat stays in what was already played.

For testing I'd check four things. First, that the four commands are enabled only while a game is being scored and that their actions open the right dialogs. Second, that a courtesy dialog's parent is the panel when one is present. Third, that the session accessor returns null once scoring stops. Fourth, that `gameEdit` and `reloadGame` pass a prompter through to loading, which a file needing a decision would exercise.